The decoding benchmark runs on a single 640×480, 60-frame pattern movie. That pattern includes a noise block, and its full blocks of random pixels are the costliest thing to decode. Because that one block dominates the timing, work on the rest of the decoder barely shows in the numbers: bit reading, table lookups, and the mono, solid and void block paths. I want each benchmark, for both the Korvane and FLIC decoders, to also report results on the same pattern without the noise block. The two cases should appear side by side and be clearly labelled, so changes to the common paths can be judged.

Today the benchmark file builds one Files object the first time it is needed, through a function-local static. It sets up the pattern options with cycle, noise, stills and solid all on. It writes a Korvane file with write_korvane and a FLIC file with write_flc, and records whether both writes succeeded. BM_KorvaneDecode, BM_KorvaneOpen and BM_FlicDecode all read from that single pair of files.

The problem is what gets measured. The noise block produces full blocks of random pixels, and decoding those is probably mostly raw per-block entropy work. The decoder is getting changes aimed at the common paths: a refill that always loads eight bytes away from the end, a lookup table that is sized to the tree and filled in a single walk, and frame decoding instantiated per vertical mode with per-type lambdas. Most of those gains would be diluted by the noise cost. I still want the noisy case as the worst case. I just also need a view without it.

The simplest fit with Google Benchmark is one argument per benchmark, named "content". Value 0 is the whole pattern and value 1 is the pattern without noise. Files takes a bool for noise and otherwise keeps the same options and the same write calls. files() takes the content value and returns one of two static instances. Each instance owns its own TempDir, so the two movies cannot clash on disk even though they use the same file names. I considered registering separate benchmark functions per content, but that would copy three bodies for no gain. Args keep the reporting aligned as content:0 and content:1 under each benchmark name.

A few edge cases matter. Both statics sit in one declaration, so the first call builds both movies. That cost lands before any timing loop, because the ok check runs before the loop. Any value other than 0 picks the noise-free movie. That is acceptable because only 0 and 1 are registered. The failure check must use the same content as the loop, so each benchmark calls files(state.range(0)) consistently both in the ok test and inside the loop. If either movie fails to write, only the benchmarks using that content are skipped with the existing error message.

Nothing else in the file needs to change. The frame count, the 640×480 picture buffer and the FLIC write parameters stay as they are. The fps counter on the FLIC benchmark stays a per-second rate. Each benchmark gains the ArgName and the two Arg calls before the millisecond unit. One visible side effect is that benchmark names change, from BM_KorvaneDecode to BM_KorvaneDecode/content:0. Any scripts or saved baselines that compare runs by name will need a look.

This is a benchmark, so the check is practical rather than an assertion. All three benchmarks should run for both content values without being skipped. The content:1 movie should decode faster than content:0, which confirms that the noise block really is missing from it. BM_KorvaneOpen should show the tree-unpacking share for each movie separately, since dropping the noise block probably changes the trees as well.